While a run is under way on its own thread and changing the result rows, the results window still lets the user drag the profile slider or press Play, and both read those rows. Both controls should be unavailable during a run and come back once it ends.

At present replaceTimeAndProfile enables the slider whenever form_.psiRows has a value and enables Play whenever lastRow is above zero. Nothing accounts for a run that is still writing rows on another thread. refreshDuringRun can probably reach replaceTimeAndProfile while the run continues, so the controls switch back on in the middle of it. Playback that is already going also keeps stepping through rows that are changing under it. I want the window to keep a flag that the run controller sets when a run starts and clears when it ends. Both enable conditions should also require that flag to be false. A run-start handler that disables the controls once would not be enough, because every live redraw would turn them back on.

When a run starts I uncheck Play so that playback stops. I disable both controls right away instead of waiting for the next redraw. Clearing the flag changes nothing by itself. Per the header comment, the controls come back through refresh() once the run ends. I still need to check that refresh() actually reaches replaceTimeAndProfile. Whoever launches the run has to call setRunUnderWay(true) before it starts and setRunUnderWay(false) before the final refresh, on every exit path, including a stop or an error. A test should pin down three things. Both controls stay disabled across live refreshes during a run. Play is unchecked at run start. Both controls are enabled again after the run ends and refresh is called, provided there are rows.